Building a synthesizer currently demands a random source and draws 32 noise values from it, even when the caller overwrites the random state and parameters straight away. I want synthesizers constructible on their own, with default parameters, while the module's new-instance behaviour remains available explicitly.

Today this fuzzer builds both the CachedSynthesizer and the plain Synthesizer from ra, seeded at 0. Each constructor runs a full restart that fills the noise table with 32 draws from ra. Then the harness copies the parameters from the input cells into the cached synth, copies them to the plain one, and overwrites ra.State from the cells. Those constructor draws therefore serve no purpose here. The same pattern shows up elsewhere: tests keep an "unused" RandomSource only to satisfy the constructor.

I'm making construction draw nothing. A new Synthesizer gets DefaultParams and zeroed state, and a free Init(synth, random) reproduces the old new-instance behaviour for the callers that need those draws. The other option, keeping the constructor and adding a second one without the random source, would leave two ways to build a synthesizer. In this harness I just drop the argument and keep ra, because it still seeds the run. The new noise table starts at zero instead of holding draws. That should not matter, because the header says Synthesize makes its own full restart before the first sample, and cached and plain are built identically anyway. The fuzzer should still pin down that the cached and plain synthesizers agree on samples and state for any input.